Closing the plug-in can stall because every multiplier window is built in full while the window thread starts. That includes the area grid and the six continent pages of the extended DXCC window, which hold hundreds of boxes. I want the heavy parts built later, or when a window is first opened, so that a close never waits long. The operator should notice no difference. Esc or Enter, pressed on a real key, should still only hide a window. A window shown again should come back where it was left, and the extended DXCC window should open on EU with every worked mark in place.

Today the setup window creates the area grid, the DXCC window and the extended DXCC window in one loop while the window thread starts. The extended window's InitDialog also creates all six continent pages and shows page 0. The host may unload the plug-in while it holds the loader lock, so the parts that need that lock have to be made early. The boxes do not need it, yet they are made in the same burst, so a close can wait behind all of them. My plan has two halves. First, make only the DXCC window and the extended window's shell with its tab control at start. Second, post a message to itself that makes one more part each time it arrives: first the area grid, then the extended window's pages one by one. A window that opens before its turn gets made at once, and the extended window makes any missing pages when WM_SHOWWINDOW arrives.

Once windows are made hidden, focus becomes a concern. AreaCode and ContinentPageDialog return TRUE from WM_INITDIALOG, so a window made in the background could take the keyboard from whatever the operator is typing in. Both will return FALSE instead, which makes focus something the tests should exercise rather than bypass.

The present test in this file hides the area grid by sending WM_COMMAND with IDCANCEL straight to the dialog. That never goes through the keyboard, so it would not catch the case where focus sits on a child, or on nothing, and Esc or Enter no longer reaches the dialog's default handling. I want one helper in the test file that presses the key the way the operator would. It finds the focus on the window's thread, falls back to the window itself when there is none, and presses the key there. It then runs an empty task on the window thread so the key has been handled before the checks, and confirms the window still exists but is hidden. The area test uses Enter and the two DXCC tests use Esc, which covers both keys.

The extended DXCC test currently hides and re-shows with ShowWindow, then moves the window afterwards. I will reorder it. The operator moves the window to 520, 90, presses Esc, and the window is shown again through its own Show. Then it must be on the EU page and at the same corner. That pins down two things in one pass: showing again re-runs the page selection, and the saved position survives a hide. The plain DXCC test gets the same pattern at 430, 70, since that window is still made at start and its placement should not regress.

The new piece to pin down is the deferred pages. I will make a Multiplier_Mult with Create only and check that the Europe page handle is still null. That shows the dialog really is built with its tabs alone. Then I mark DL as worked while it is hidden and call Show. The values are stored before any page exists, so they have to be applied as each page is made. The test then expects exactly DL checked on the Europe page. If pages were created without showing their stored values, this is where it would fail.

I will leave untested the posted-message ordering in the setup window and the early return when a stop is requested. Both probably belong in that window's own tests, which still need a look. The test-side keyboard support is included from the support header.